Tarvo does not yet take part in the desktop's file associations. Audio and playlist files therefore do not open in Tarvo through the file manager's usual double-click or "open with" path, and the user cannot manage that link from the command line. A switch that prints or changes something without showing a window also fails when no display is reachable, for example on a console or over ssh. The windows and the tray have no program icon either. The aim is to claim associations at start-up, let window-less switches run headless, and give the program its icon.

Today RunTarvo builds the QApplication straight away, so the Qt platform plugin needs a reachable display even when the first argument is a command switch that never opens a window. The application name is set but no window icon is, which probably leaves the main window and the tray with a generic icon. DeferredStartup stops playback, maybe plays the current entry, and trims the working set. Nothing in it touches the desktop's MIME or association data. Core carries startArgument but no executable path and no XDG folder layout, and registering associations needs both.

I set QT_QPA_PLATFORM to offscreen before the QApplication exists, and only when argv[1] is a switch that ShowsNoWindow reports as window-less and the user has not set the variable. That way I never override an explicit choice. I could instead use a QCoreApplication for those switches, but the code after this point assumes a QApplication and QtUi, so forcing offscreen is the smaller change. ShowsNoWindow still needs a look or a definition, and it must agree with IsCommandSwitch. A switch that does show a window must not end up invisible.

I fill core.programPath and core.xdg right after core is set up, so the association code can write desktop entries pointing at the real binary under the user's data folders. I call ClaimAssociationsAtStartup from DeferredStartup, after playback starts, so its disk writes stay off the first paint. It has to respect whatever the user set, and it has to be cheap when nothing changed. Tests should pin down three things: the offscreen variable is set only for window-less switches and is never overwritten; associations are not rewritten when they are already current; and XdgFoldersFromEnvironment falls back correctly when XDG_DATA_HOME is unset.